The frf.info file from a measurement run does not record the response and reference DOFs. Today someone adds them by hand before quorvid-modes can read a folder of one run. The folder alone should say where it was measured. That means the DOFs given with --response-dof and --reference-dof, or the default 1:+Z when they are not given.

In run_point, the result_set's info lines come from info_for(result, request). These carry units, form and so on, but not the DOFs. The header already defines kInfoResponseDof and kInfoReferenceDof. Its comment says they are added to frf.info by hand, with a --points test recording them, in its UFF file. So quorvid-modes, which reads response_dof and reference_dof, has nothing to go on for an ordinary folder. The simplest fix is to append both keys to files.info right after it is built, using format_dof on options.response_dof and options.reference_dof. Those hold the user's values, or 1:+Z when none are given. I write them unconditionally rather than only when a UFF path is set, because the folder must stand on its own. I put them in run_point and not in info_for because the DOFs are command options, not part of the result.

The header comment needs rewording, since the keys are no longer hand-added. A test should check that frf.info contains "response_dof=12:-Y" followed by "reference_dof=3:+X", in that order, for a run that gives those DOFs. That confirms they are written in the same form the UFF file uses. The order in which info lines are written depends on how the writer walks the vector, which I should check.